Several test names in this file and across the suite have grown so long that they read as full sentences. They are hard to scan in test output, and some claim more than the test checks. They should be shortened to concise names that still describe what each test pins down.

Two tests in this EffectRegistryTest file carry sentence-length names. FramesCreationsAndBroadcastsTogetherShowOneLayoutAndEndWithTheLast builds a registry with NoFrame and NoFree and registers eight SlotLighting effects. AFailedRebuildLeavesTheOthersRebuiltAndIsRetriedAtTheNextUse registers a SlotLighting and a FailingLighting. I plan to call them ConcurrentUseShowsOneLayoutAndEndsWithTheLast and FailedRebuildIsRetriedAndSparesTheOthers. Both new names keep the claims the tests make: one layout seen throughout, the last one winning, the failed rebuild retried, and the others still rebuilt. I leave the bodies alone, so the behaviour being checked stays the same.

The same shortening happens in the sibling suites: the stress, exit-order, unload, progress-bar, colour-shift and exports tests. In some of them I drop wording the test does not really exercise, such as "keyframes" in the concurrency test. Nothing outside these files should refer to the test names. Still, any gtest filter in scripts or CI that matches the old full names needs a look so it does not quietly select nothing.